The statistics function family is growing too large for one file. We want to split it into several families: distributions, descriptive statistics, regression, securities and financial functions. Each family should register its own table in the host family list. The new files will need the shared numeric helpers that already live in this file: the normal integral (Phi(x) − 0.5), the normal quantile, and the routine that collects numbers from ranges, arrays and reference lists. Today these helpers are private to this file and cannot be reached from elsewhere. The behaviour of every function must stay exactly as it is.

Right now normalIntegral, normalQuantile and collectNumbers sit inside the file's anonymous namespace, alongside the private helpers they depend on: the horner evaluator, Wichura's AS 241 coefficient tables, the infinity and NaN constants, readNumber and usableRange. Because of the anonymous namespace, nothing outside this translation unit can link against them. The new family files need these three helpers. Copying them into each file would duplicate the AS 241 tables and let the copies drift apart, so they should be shared instead.

I'll close the anonymous namespace just before each of the three functions and reopen it right after. That gives the functions external linkage in namespace korvel, while the coefficients, constants, horner, readNumber and usableRange stay private. Their descriptive comments move to the declarations in the new functions/statistics.h, which this file now includes so that the definitions and declarations are checked against each other. The declared signatures must match exactly. For collectNumbers that means the CallContext reference, the source Value, the vector reference and the Value* error. Before splitting this file I also need to make sure no other translation unit already defines functions with these names in korvel, since that would break the link. The family list and its header take the five new host tables. Each table still needs a defining source file and a place in the build.

This reshuffle changes no behaviour. The edge cases to keep unchanged are the ones the code already handles. normalQuantile gives −∞ at p of 0. It gives not-a-number for NaN, for p outside [0,1] and for a negative deviation. normalIntegral is odd-symmetric in x. collectNumbers stops at the first error. Tests should pin these values down, and should also check that every function from the split families is still found by name through hostRoutine.